The documentation pictures are produced by ordinary test functions that skip themselves unless the VAREKO_SCREENS environment variable names a folder. In a normal test run they appear as skips in every suite. Their folder lookup is copied into each test. The partner-list PDF test also writes its PDF into that folder when the variable is set. Picture-making should be something a build opts into, not a skip in every run. The folder should be found in one shared place. Only pictures should land in the screens folder. A failed PDF-to-PNG conversion should fail the test.

Today every suite that makes documentation pictures has a private slot (screenshot, screenshots, previewScreenshot, pagesOfEachDocument). Each one reads qEnvironmentVariable("VAREKO_SCREENS") and calls QSKIP when the variable is empty. The partner documents suite goes further. pdfOfTheList writes Partnerek_listaja.pdf into that folder when the variable is set, otherwise into a QTemporaryDir. pagesOfEachDocument leaves its intermediate PDFs next to the PNGs that pdftoppm produces. It also only checks waitForFinished, so a pdftoppm that runs but fails goes unnoticed.

The root issue is that picture generation is a runtime switch inside the regular test binaries, so it shows up as a skip in every ordinary run. Making it a build-time option removes that. I'll wrap both the slot declarations and the definitions in #ifdef VAREKO_PICTURES. Guarding only the bodies would leave moc with a declared slot that has no definition. Guarding only the declarations would break the compile. Both have to go together.

The folder lookup moves into a shared helper, screensFolder(), in support/ScreensFolder.h. Every picture test includes it and calls it in place of the two-line read-and-skip. How that helper behaves when no folder is configured, and how VAREKO_PICTURES gets defined for the build, still need a look. That setup is probably in the build files and the helper's own source, which change alongside this.

I'll take pdfOfTheList out of the screens business entirely. It is a correctness test of the PDF text, so it always writes into its temporary directory and stays unconditional. In pagesOfEachDocument I'll add QCOMPARE on the process exit code, so a conversion failure fails the test rather than silently leaving a missing picture. I'll then remove the PDF with QFile::remove, leaving only the pictures in the folder. Removing after the compare means a failed conversion returns before the delete, which is handy for inspecting what went wrong.

The same treatment applies across the other suites: web jogszabaly, szabvany, szj csere, gep lekerdezes, options and vegyianyag. Each gets the include, the guarded declaration, the guarded definition and a comment that no longer mentions the variable. For tests, the main thing to pin down is that a default build compiles and runs every suite with the picture slots absent, not skipped. With the option on, each picture slot should save its PNG into the helper's folder, and pagesOfEachDocument should leave only PNGs there.